The scan and the unit link share the mapping of port numbers 1..31 to devices through global state, which is set once and read later. A window scan and a link attempt can therefore disturb each other. Each scan should carry its own numbering, built fresh from the named devices and the system's ports. On Windows that means COM1 to COM31.

Today the Windows side of SystemPorts::list walks 1 to PortSlots::kMaxSlots and describes "COM"+n. The COM names themselves come from a free function numberedPorts in the Win32 serial backend, which hard-codes 31. PortList::refresh writes its result into PortSlots, and UnitLink::connect sets PortSlots and then probes by number. I want PortList::forScan to hand back a PortNumbers value that the scan owns, so the global table can go. The "which names does the system number" question then belongs with the other system-port queries. I am moving it to a new SystemPorts::numbered: on Windows it is built from PortNumbers::kCount, and elsewhere it returns empty, so the scan numbers the devices it lists itself.

Windows list() should reuse numbered() so the bound exists only once. PortList::listSystemPorts switches to SystemPorts::numbered, and the backend header loses its declaration. A test should pin down that numbered() yields COM1..COM31 in order on Windows and is empty elsewhere. It should also check that list() describes exactly those names.